The history and latest-results exports currently put up their own message boxes: a success or failure message, and the general error report when the template is missing or unreadable. Callers cannot tell how an export ended, and tests have to scrape dialog text. The exports should stay silent and hand back how they ended, with the target and reason, so that the window decides what to tell the user.

Right now exportHistory returns void. A cancelled dialog returns early. A WorkbookError while opening the template copy or renaming the sheet goes to showErrorReport. writeRowsAndSave then calls showInfoMsg with exportSuccessText or showErrorMsg with exportFailureText. exportLatestResults follows the same pattern. Nothing above these functions learns whether the file was saved. The real problem is that the reporting is buried in the shared row walk, so the fix has to start there. I'll make writeRowsAndSave return an outcome of Saved or Failed, together with the target and the reason, which may be empty. exportHistory then just returns that outcome.

The other ends need their own states. A cancel is the default-constructed result, and the comment in ExportSteps says nothing was read or written. A template error becomes BookUnusable with the target and error.message(), so the reason still names the file. Once that is done, the Messages include is no longer needed here. The header comment should describe outcomes instead of message text. Whatever calls these exports in the window still needs a look, since it now has to show exportSuccessText, exportFailureText or the error report itself. Tests should check result.end, that the reason names the template path, and that the export itself posts no messages.